The list-printing tests read the recording printer's orientation from a public data member. The printer interface is growing and the fake printer needs to follow it, so the tests should read orientation through an accessor instead of the raw field. The tests must still check the same Portrait/Landscape outcomes.

The fake ListRecordingPrinter stores orientation in a public member named orientation. setOrientation writes to it, and printLine reads it to choose a page height of 287 or 200. The printer interface is probably gaining a method called orientation(), which would clash with a data member of the same name. So the fake keeps the value in m_orientation and exposes orientation() const. printLine asks pageHeight() for the height rather than testing the field inline. Its methods drop "override" so the fake still compiles while the interface changes underneath it.

The two ListPrinter tests, FormattedListHeadingOnlyOnFirstPage and UnformattedListAndFailure, read printer.orientation directly. Once the name is a member function, that no longer compiles, so both must call printer.orientation(). The expectations stay the same: Landscape for the formatted list, Portrait for the unformatted one. The tests keep pinning which orientation ListPrinter::print selects for each request.